The table operator only connects when someone presses "Reconnect", and "Reset" leaves it disconnected until the next manual press. A user who wants the node to come up connected, and to stay connected after a reset or after changing Ip or Port, has to keep pressing the pulse. I want an "Active" toggle, off by default so existing projects behave as today. When it is on, the node connects by itself and stays connected.

Today the table operator declares six parameters: Ip, Port, the multicast and filter settings, and the Reconnect and Reset pulses. Connecting only ever happens from pulsePressed. The cook copies the parameters after reading the snapshot and sizing the table. Ip, Port and Multicast take effect only at the next "Reconnect". The filter is pushed into the receiver again on every cook. Nothing lets the node keep itself connected.

I am adding an "Active" toggle with label "Active", default 0, appended last in setupParameters. Appending it last keeps the existing six in their places, so saved parameter positions and index-based tests stay valid. In execute I copy the parameters first, then call keepActive with the toggle value, and only then read the snapshot. That way the table reflects the connection that this cook just made. "Reconnect" moves to a single reconnectNow. "Reset" still disconnects but sets connectAtNextCook_ from active_, so an active node comes back on the next cook instead of staying down. The alternative is to connect inside the Reset pulse itself. That would fight the reset's purpose, and it would also bypass the cook path that Active already owns.

The declaration tests now expect seven records. The seventh should be named and labelled "Active", be a Toggle defaulting to 0.0, and otherwise be a plain numeric record. The rebuild test counts seven too, and the Ip/Port defaults stay at indices 0 and 1. A separate test should cover the behaviour: connect when Active is on, re-connect after Reset, and leave the node alone when Active is off.